Operators cannot mark the grand prize (压轴) in the setup screen, and they cannot choose how long its winner's reveal lasts. Today every item is drawn the same way. The setup dialog needs two things. First, a 压轴 mark on each row of the item grid, which is stored and journaled like any other grid edit and which the draw then honours with a slow reveal. Second, a 揭晓秒数 box that defaults to 6, keeps typed values within its allowed range, and is saved with OK. The setup dialog tests must pin this behaviour down.

The setup dialog tests already cover OK and Cancel. They check that OK takes the typed music, the rolling length, the BatchAtOnce box and the MaskNames box, and writes them to the stored settings. There is also a loop that types out-of-range cycle counts and checks what iTime ends up as. The item grid tests cover the winners-per-draw column and its one-time correction. None of them know about the finale mark or the reveal length, because the dialog has neither yet. The dialog is gaining a 压轴 column as the last column of dxDBGrid2, backed by a new IsFinale column on AwardItem. It is also gaining a RevealSeconds whole-number box labelled 揭晓秒数, bounded by kShortestRevealSeconds and kLongestRevealSeconds.

I extend the existing OK test instead of writing a separate one, because it already opens the dialog and compares the stored settings afterwards. Inside the dialog I check that RevealSeconds shows 6, which is what revealSeconds() presumably makes of a fresh setting. I check that its accessible name is 揭晓秒数, since it borrows the label text. Then I set 9 and expect stored.RevealSeconds to be 9 after OK.

For the bounds I follow the pattern of the iTime loop. I select all, delete, type a string, press OK, and read f.settings.RevealSeconds. The cases are "20", which I expect to end at 15; "1", which I expect at 3; and an empty box, which I expect to leave 3. The iTime loop calls its expectation "kept", which probably means the empty case leaves whatever value the box held before. I rely on 3 here because the earlier case leaves that value. The exact upper and lower values should be checked against the two constants before I trust 15 and 3.

The finale test needs a rig that can actually draw, so it uses DrawnRig. In the dialog I take index(0, 5) of the grid's model and confirm that the header reads 压轴 and that the cell starts Unchecked. Then I focus the view, make that cell current, and press Space. That is the keyboard path an operator would use, so I test it instead of calling setData. The cell should then be Checked. After OK, IsFinale must be 1 in AwardItem. Journal must hold exactly one 'item' row, so the mark is recorded like any other grid edit and not silently written. Then one draw runs. I assert that rig.events.sleeps(20) is greater than zero, on the assumption that the reveal's frames show up as 20 ms sleeps; that should be checked against how the reveal paces its frames. I also assert that ExcNum reaches 6, so the draw still completes its count and the reveal does not stall it.

Other tests move with this. The fit test should now expect 压轴 as the last header, which must still show whole. The set-item dialog gains its own FinaleBox and a taller window. Schema upgrades of older files go through ensureFinaleMark.